Preset files can end up holding something other than exactly one settings record. A save whose record size does not match the settings in use should be refused. Overwriting a longer preset file should leave just one record that loads back cleanly.

In this file, `readPreset` and `SetPresetFitToKind` call the free functions `ReadSettingsFile` and `CreateSettingsFile` directly. Each call passes two trailing zero arguments whose meaning is unclear. The shared preset code is moving to a model where the settings carry a file object and a `recordSize`. Saves of the wrong size are refused, and read, write and create all receive that object. If this file kept its own path, it would bypass the record size everyone else now respects. It could also treat a longer existing file differently, which probably means leftover bytes. So I route both calls through `settingsFile().read` and `.create` with just the record and path. I still need to confirm that `settingsFile()` wraps the same object the preset configuration hands out.

The removed `settingsFileAdapter` declaration means any remaining callers need a look. Tests should pin down two things. A record of another size is never saved: no file is created, nothing is listed, and the refused-save hook fires once. Replacing a 40-byte file should leave exactly `sizeof(ProbeSettings)` bytes that load back without a message box.